The "is not a number and reads as 0" warnings name the affected field using a list of field names kept by hand in the diagnostics tool. That list repeats what the source-format description already says and can drift from it. Field names in these warnings should come from the format description itself. The message should read "gets 0 for its <name> <symbol>", for example "the gradient row gets 0 for its position p", so the author sees the field as the format documents it. The expected messages in the tests should match.

Today `avviso_numero` calls `nome_campo`, a large switch over `TipoRiga`. It gives a name such as "position", "gradient" or "stop length" for the n-th number, falls back to "value n", and builds phrases like "the gradient row gets the position 0". It also decides whether a row is "at N m" by checking whether the first field's name is the string "position". Every name there duplicates the format description that the reader already has, so the two can disagree without anyone noticing.

I'm replacing the switch with a lookup into the field list that `formato_di(t).campi` returns. The lookup yields a `CampoFormato` or null. It returns null for `TipoRiga::kNessuno`, for n of 0, and for n beyond the number of listed fields. In those cases the message keeps the "value n" fallback. The new wording puts the value first and then the field's name with its short symbol ("0 for its position p", "0 for its gradient g"). The symbol probably comes from another member of the field entry, and I still need to check what that member holds for every row kind. The "at N m" branch should stop matching on an English word and ask whether the first field is the position, unless that position is the field being reported.

The parameterised test expectations for the gradient rows change to the new phrasing, both for the first field and for a later field on a row placed at 2000 m. Those two cases pin down the name and symbol lookup and the position prefix. The map literals in `ScritturaInsiemeTest` are only reflowed and their contents stay the same. It would be worth adding a case with a field past the end of the table, to cover the "value n" fallback.